Preparing an install needs the whole update package in memory. The request carries the download as a byte span, ZIP archives are opened from that buffer, and every extracted entry is collected whole before it is written out. A large update can therefore take several times its size in RAM. The download is going to live on disk, so installer preparation should work from that file. It should read the package from its path, copy a plain NSIS or MSI installer into the update folder, and extract ZIP entries in chunks, using only bounded memory. The update folder naming should also allow a word other than "updater".

Today `prepare_install` takes `InstallRequest::bytes`, a span over the entire download. It calls the span overload of `detect_installer_kind` and then does one of two things. For a bare installer it hands the span to `write_file`. For a ZIP it passes the span to `extract_installer_from_zip`, which wraps it with `zip_source_buffer_create`. Inside the extraction loop each entry is appended chunk by chunk into a `std::vector` named `buffer`, and only once it is complete is it passed to `write_file`. Memory use is the whole archive plus the largest entry. Since the download is now written to a file, the request should carry a path, `package`, and every step should read from it.

I'm splitting `write_file` into smaller pieces. `create_file` keeps the same open flags and mode argument as before. `write_all` keeps the EINTR-retrying write loop. A small `Fd` owner closes the descriptor on every early return, so the error paths no longer need manual `::close` calls. `Fd::close()` swaps the descriptor out for -1 before closing it. A failed close is then reported, and the destructor does not close it a second time. With these pieces, ZIP extraction can create the target file, write each `zip_fread` chunk straight into it, and close it, using one reusable 64 KiB chunk vector per extraction instead of a growing buffer. For a bare installer I add `copy_file`. I prefer this to reusing `std::filesystem::copy_file` because I keep the exclusive, no-follow create and the explicit 0700 mode.

`copy_file` first tries `copy_file_range` with null offsets, so the kernel does the copy where it can. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the code switches to a read/write loop with a 1 MiB buffer. Any other error is returned, except EINTR, which retries the call. Because null offsets advance both file positions, the fallback continues from wherever a partial kernel copy stopped, rather than starting over. An empty source returns 0 at once and just produces an empty file. The final close result is returned, so a failed close counts as a failed copy.

File-based detection needs only the leading bytes. The new `detect_installer_kind(path)` reads up to 8 bytes, looping on short reads and EINTR, and passes whatever it got to the existing span overload. A file shorter than 8 bytes then gets the same answer as a short buffer did before. An open or read failure becomes an error result, not "unknown format". `prepare_install` unwraps that result first, and still answers `kInvalidBinaryFormat` when the kind is nullopt.

`zip_open` replaces the buffer source. Its failure reports an int code, so I turn it into a `zip_error_t` with `zip_error_init_with_code` for the message. The old `zip_source_free` on the failure path goes away. `make_update_folder` gains a `word` parameter that defaults to "updater", so existing callers keep the same folder name. This probably lets the download code create its own "<app>-<version>-<word>-XXXXXX" folder. The header comments, the `InstallRequest` field, and the callers that filled `bytes` need to change with it. The updater service side that writes the body to a file still needs a look to confirm it passes the path it wrote.

Tests should pin down the following. An NSIS or MSI package given by path ends up as a byte-identical copy named as before. A ZIP package extracts all its entries and picks the same top-level installer. Entries larger than the 64 KiB chunk come out intact. A package shorter than 8 bytes, or an empty one, is rejected as an invalid format. A missing package path returns an OS error rather than a format error. `make_update_folder` embeds the given word, and uses "updater" when no word is given.